The tenant history list and the tenant picker still load every row into memory before returning anything, while the main tenant register and the tenancy and check-out lists already stream their rows. On a database with many tenant records this makes the history window and the picker slower to show their first rows than the other lists. They also cannot plug into the shared machinery that shows rows as they arrive and fills in the count afterwards. I want both lists to stream like the others. Their columns, filters and order should stay as they are.

Today ListTenantsForPicker and ListTenantHistory call db.rows with their SQL and return a finished QList<QVariantMap>. ListTenants already returns something with readAll().toMaps(). So do ListActiveTenancies, ListTenancies and ListCheckoutRecords, which the streaming lister test already exercises. These two functions are the odd ones out. Nothing is wrong with their queries. They just materialise everything up front. I'll change both to return a RowReader built from the same Database and the same query string. That matches the pattern the rest of the module uses, and it avoids adding a second, streaming variant next to each list-returning one. Two entry points per list would drift apart.

The SQL text, the %1 argument on istrue for the picker, the kContains filters on name, expand4 and expand2, and the "order by id desc" all stay exactly as they are. Only the wrapper changes, so results should be identical. The header comments describe behaviour, not the return type, so they only need the signatures updated.

The callers are what change. The tenant tests that compare names from the picker and history now have to go through .readAll().toMaps(). That covers the retired tenant still showing in history with istrue false, the history phone search and the picker name search, and the history after RemoveTenantRecord. The history command that prints tab-separated lines needs the same treatment. Anything in the UI that fed these lists into a model probably needs a look too, since it may now be able to consume the reader directly.

For tests, the existing assertions in the tenant suite should keep passing unchanged in content. That proves order and filtering are preserved. I'll also add "tenant history" and "tenant picker" rows to the lister data set. Then the shared streaming test checks that the footer waits for the last row, and that the rows, the count and the rest come through correctly for these two readers as well.